The bit-cost estimates that steer the compressor's parse are private to the compressor, so nothing else can produce or inspect the same per-symbol costs. We want them available beside the block parser's interface, with the compressor's output unchanged.

Separately, the final parse keeps its token lists between its two rounds only up to a fairly small token count. Beyond that, every block is parsed a second time. That makes medium-to-large inputs noticeably slower than they need to be. More of them should take the cached path, still within a bounded amount of memory.

Today the compressor has two helpers in an anonymous namespace. `InitialCosts` makes a first guess from byte counts. Each literal costs 1 + ceil(-log2 p), clamped to between 1 and 20, and a byte that never occurs costs 20. Every copy symbol from 256 up costs a flat 6. `CostsFromFrequencies` runs `BuildCodeLengths` over the frequencies with `kDatacompMaxCodeLength`. It uses those lengths as costs. A symbol the code leaves out gets the longest length plus 2, capped at the maximum code length, so it can come back in a later pass. `PackData` calls the first once and the second after each model pass over the sampled blocks.

These helpers decide what the parse optimises. The parser's header already declares `ParseBlock` with a symbol-cost array, so that is the natural home for them. Anyone driving `ParseBlock` directly should get the same costs the compressor uses rather than copying the logic. I'll declare `InitialSymbolCosts` and `SymbolCostsFromFrequencies` there, with `kDatacompSymbolCount`-sized array parameters. The bodies move out of the compressor unchanged, and the compressor simply calls the new names. That also means this file no longer uses `<cmath>`, so its include goes. The file that now defines the functions has to pick up `<cmath>` and whatever declares `BuildCodeLengths`; I still need to check that. I'm keeping the rules exactly as they are, including the +2 for missing symbols and the 20-bit ceiling. The point is relocation, not retuning, and the compressed output should stay byte-identical.

For the token cache, `kTokenCacheLimit` is `size_t(1) << 24`. Above that many tokens, the final parse runs every block twice rather than storing the tokens of the first round. Re-parsing means redoing the run counting and the cost search for every block, which is the expensive part. Raising the limit to `1 << 26` lets inputs four times larger keep their tokens. If the cache holds 32-bit tokens like the parse vector does, the worst case is about 256 MB. That is acceptable for the sizes this tool handles. The fallback stays in place, so inputs beyond the new limit still work, just more slowly.

Edge cases. An empty input makes every byte cost 20 in the first guess, as before, since the zero-length division is already guarded. Inputs whose token count lands just above or below the limit must take different paths and still write identical blocks. The initial cost for unused bytes stays 20, which is at or above the code's maximum length as far as I can tell; worth a glance.

A test should pin down that the exported functions give the costs the old ones did. For example, use a small byte stream with a missing literal and check the 20 and the 6. Also feed frequencies that leave a symbol out and check that it gets longest + 2 within the cap. For the cache, compress one input under the limit and compare it against the same compression forced through the re-parse path, or against output recorded earlier. The bytes must match either way.